Every reset reopens the ports and flushes the bytes they hold, so resets should come no more often than a fixed minimum gap, however the requests arrive. Today a command that follows a reset request forces that reset to run at once. That breaks the spacing. The command must still see the reset done, so it has to wait for the reset and not get ahead of it.

Right now run_command calls ResetBeforeCommand for every code except CMD_RESET, and that call returns no result. The guarantee that a command finds a requested reset already done rests on that call running the reset at once. Once resets are spaced by a gap, ResetBeforeCommand can find a reset waiting that is not yet allowed to run, and it will say so by returning 1. I could make the command sleep until the gap ends, but that would stall the whole service loop. Instead I keep the command: its code, plus a copy of its word bounded by CMD_TEXT. I return, and let the loop run it once the reset has happened. The loop must stop reading commands while one is held, so it needs CommandHeld to check for one and RunHeldCommand to run it. Wiring that into the service loop still needs a look.

One edge case is that the held command may be held again. RunHeldCommand therefore clears the flag and copies heldWord into a local buffer before it calls run_command, so that holding it again cannot overwrite the word being passed. CMD_RESET itself is never held. A test should check three things. First, a command sent right after a reset arrives before the gap ends, is held, and runs only after that reset. Second, no other command is read in the meantime. Third, the command's word reaches it intact.